Formatting in the C++ sources and tests is inconsistent. Some short member functions span three lines while similar ones sit on one. Some loops keep their body on the `for` line and others don't. Trailing comments in adjacent lines drift out of alignment, and include blocks are not consistently ordered. Every behavioral change therefore risks pulling in unrelated whitespace churn, which makes review harder.

I want the whole tree brought to one consistent style in a single pass, with no change in behavior, so later diffs show only real edits.

The state-file test fixture is correct but laid out by hand. `imageBytes` returns a copy of the first 4452 bytes of `ctx_.StateImage` and is written as a three-line body, while other one-expression helpers elsewhere sit on a single line. In `storedState` the field comments (CalcSelCount, NumChrom, Sound, JournalKeep, GeneralBook) are aligned to a column one past where the other comment blocks in the file land. In the short-file test, the `b.resize(100)` comment is not aligned with the `putLE32` comment on the next line. The lying-sizes test has a loop body crammed onto the `for` line. In the out-of-range repair test, the three short lines keep their comments in a tighter column than the `std::fill` line that follows.

None of this is a bug. The cost is churn. Whoever next touches these lines, or runs an editor that formats on save, produces a diff full of whitespace. The same patterns recur across the tree: one-line `for` loops in the byte helpers, out-of-order includes in the settings test, and the `<cstring>` placement in the memory-worker and print-job tests. So the fix belongs to the whole codebase in one pass, not to this file alone.

I could hand-edit only the files I happen to be working in. That keeps the change small, but it leaves the style undefined and the next contributor starts the drift again. Applying the project's formatter uniformly in one change keeps the style reproducible. It also keeps the noise out of any change that alters behavior. I keep this pass free of semantic edits so it can be reviewed as "whitespace and include order only".

There are edge cases in what the formatter does that I need to read rather than trust blindly. Consecutive trailing comments get aligned as a group, so in this file the column shifts for whole blocks rather than single lines. Long brace-initialized tables may get rewrapped. In the settings test, long case entries wrap after the change lambda. In the print-job test the `cases` table gets bin-packed with its last four entries two per line, which separates the `// 1911` annotation visually from its row. That is worth a look, and probably deserves a trailing comma or a formatter-off region later if readability suffers. Include reordering moves `SettingsRules.h` into alphabetical position and moves C++ headers after the `.h` system headers. I should make sure no header depends on being included first.

No new test is needed because nothing observable changes. The offsets 97, 1397, 1884, 3923, 3924 and 4451, the 65596 value, the 100-byte resize and the 4452-byte image length must all stay identical. A clean build plus an unchanged pass of the existing state-file, settings, memory-worker and print-job suites is the check that the pass was purely cosmetic.